When I switch tabs in the Preferences window, it resizes to fit the panel shown. If that size would put it under the floating tool palette, it moves away, but it may also be shrunk. A panel that fits the screen then ends up squeezed, with scroll bars it never needed. The window should always open at the size of the panel shown, wherever there is room, and never be squeezed. Only a panel larger than the screen, which scrolls anyway, may have its window shrink to stay clear of the palette.

In setTheWindow I size the window from the panel's sizeHint, at least 420 by 200, plus the tab chrome. I bound that by the available area less the window decoration and then call keepOnScreen. After that, moveClearOf with Prefer::Nearest moves it off the frames returned by keptClearFrames. The comment says it is "shrunk if need be (its panel scrolls)", so it is probably the placement code that gives up size when it cannot find a clear spot at full size. Squeezing a panel that fits the screen only to dodge the palette is the behaviour I want to stop.

I want the window to keep its own size in the placement logic, so in buildWindow I mark it with WindowPlacement::keepOwnSize. I still need to check that moveClearOf honours that mark and reports whether it found a spot. Shrinking then becomes a separate, explicit step in setTheWindow. Before bounding, I work out whether the wanted size exceeds the room in either dimension. Only in that case, and only when moveClearOf fails, do I ask clearSpot for a frame. It searches from the current frame, in the area, with leastFrameSize as the floor, avoiding the same kept-clear frames. I resize to that spot less the decoration and move the frame to its top-left. This is better than letting moveClearOf shrink freely: the size decision stays where I know whether the panel scrolls anyway. If the area is empty, largerThanTheScreen is false, so nothing shrinks. If clearSpot finds nothing, the window stays where keepOnScreen left it.

A test should pin both cases with the palette in the way. A panel that fits the screen keeps its full size and lands clear, nearest to where it was. A panel taller than the screen shrinks into a clear spot no smaller than its least frame size.